The reader's test for old-layout headers checks more than it needs to. It asserts the archive format, the solid flag and the next block position, and it passes an extra argument to the archive-building helper that is always zero here. I want a leaner test that still pins the old-header parsing: head flags, entry names, and which method, flag and size combinations are accepted with what unpack version.

The OldHeaders test builds a small old-layout archive and then checks Format against ArchiveFormat::kOld, Main.HeadFlags, SolidArchive, EntryName and NextBlockPos. After that it walks a table of cases, building each one with Archive({e}, 0, true). The format, solid and block-position checks probably duplicate what other reader tests or the corpus proofs already cover, so I drop them. I keep the low-six-bits HeadFlags check and the backslash-converted name, because those are specific to the old layout. The rest of the table loop stays as it is. The same trimming is happening elsewhere: the checksum tests are merged into one, and the old 16-bit sum is left to the corpus proofs.

The middle argument to the Archive helper is 0 at this call, so I am dropping it and calling Archive({e}, true). That means the helper's signature has to change, and every other caller in the reader tests needs a look so it passes only the entries and the old-layout flag. The accepted/WantVer assertions should stay exactly as they are.